The tone-curve table drawn in the Simplex operator panel can only be built through the panel. The framing of the curve, meaning its bin count, axis range and bin contents for a given output image and Black/White post-processing settings, lives inside the UI code. Batch tools and tests that want the same curve from an overview image have to instantiate widgets to get it. I want a widget-free way to frame the curve from the post-processing parameters and the output. The panel must keep showing exactly the same table, so the two can never drift apart.

Today the panel builds its curve table itself from the mapped output and its current post-processing values. It exposes the result through CurveTable() after RebuildCurveTable(). Nothing outside the panel can produce that histogram, so any non-interactive path has to construct a simplexMappingUI just to read a TH1D. The cure is to pull the framing into the mapping layer, next to PostProcessing and Pyramid, as a free function. It takes orv::PostProcessingParameters and the output image and returns the table. The panel should then call that function instead of its own copy. Keeping two implementations and hoping they match is exactly what I want to avoid.

The panel's RebuildCurveTable has to delegate to the shared code, and a new ToneCurve header in mapping has to be wired into the build. I'm probably leaving the panel's accessor names as they are, since existing callers and this test use them. What needs care is that the framing depends on Black and White and on the value range of the output. The non-default settings must flow through the same parameter struct the panel hands out via PostProcessing().

The test should pin down exact equality, not approximate agreement. That means the same bin count, bit-identical axis minimum and maximum, and identical contents in every bin including underflow and overflow. It should vary Black/White around the defaults, covering 1.0/1.0, 1.25/0.5 and 0.8/1.0. It should also use an image with negative, sloped values alongside the ramp, so the range logic is exercised. Loading settings through Save/Load keeps the panel's widgets and the parameters consistent before comparing.